Loading a module file happens inside one long function that reads the file, parses it and handles every listed entry inline. This makes it hard to read and extend. Module loading should be organised around a per-module unit, with the same results for callers of LoadModuleFile.

Today LoadModuleFile does everything in one body. It checks the arguments and depth against kMaxModuleDepth, then builds the module folder and the path to the .mod file. It reads and parses the document and insists the root is "module". It then walks the children, where vlui entries with an xml extension go to LoadLayoutFile, script entries with a lua extension go to RunScriptFile, and nested module entries recurse with depth + 1. The folder, document and root are all locals, so the per-entry handling can't be split off without passing them around.

I'll make a small loader class that holds the host, the depth, the module folder, the document and the root as members. It splits Load from a per-entry ReadEntry, and each nested module gets a fresh loader one level deeper. LoadModuleFile stays as a thin wrapper with the same signature and default depth, so callers don't change. A test should pin down the unchanged outcomes. A missing or non-"module" root returns false, entries run in file order, and nesting stops at kMaxModuleDepth.